With the netlink backend, if some tool replaces the interface's clsact qdisc with another qdisc at the same handle ffff:, such as the legacy ingress qdisc, the daemon keeps trying to put its classifiers back under it. The legacy ingress qdisc accepts filters for both sides and runs them all on ingress, so the result is wrong. The daemon should find out which qdisc sits at the clsact handle. It should then refuse to attach under anything but clsact and report why in health.

Today the netlink side can add a clsact qdisc with add_clsact_qdisc, which fails with EEXIST when a qdisc is already there, and it can list and attach filters. Nothing tells us what kind of qdisc actually holds the ffff: handle. The legacy ingress qdisc claims that same handle and accepts filters for either hook. So a watch that only sees "classifiers missing" re-attaches them under a qdisc that runs egress programs on ingress. A root qdisc created with handle ffff: sits in that place too.

I want a small netlink query next to add_clsact_qdisc: qdisc_kind_at_clsact_handle(ifindex). It returns the kind string of the qdisc at ffff:, or none when nothing is there, wrapped in a Result so that a failed dump stays distinct from an empty answer. I prefer returning the raw kind over a yes/no "is clsact" check. The caller then builds a precise message ("the qdisc at ffff: of br-lan is ingress, not clsact") and decides what to do. The shared layer's hooks_blocked and the interface watch use it to skip attaching and to put the reason in health. When the read itself fails, they only log at debug and do not block.

The test has to pin the kind for each shape of the handle. An interface with no qdisc gives none. Adding clsact gives "clsact". "handle ffff: ingress" gives "ingress". A root htb created with handle ffff: gives "htb". Each row gets a fresh stage so earlier qdiscs do not leak into the next row, and the test needs root to change qdiscs.